The 申购状态 (purchase status) column in the ledger is sized from its fixed width in twips. At that width the longer statuses the provider sends most days, such as 限制大额申购, do not fit. They come out cut off, and the user has to hover to read them in a tooltip. The column should be wide enough that 开放申购, 暂停申购, 限制大额申购 and 封闭期 always show in full in the current font and style. It should never be narrower than before, and every other column should keep its configured width.

Right now the constructor sets every column from its ColumnInfo twips through SetColumnWidthTwips, which turns twips into pixels. That ignores the font. A longer status like 限制大额申购 can overflow the cell, and then ToolTipAt offers the full text as a tooltip. I'd rather have the column fit the texts users actually see than raise the fixed twips value by guessing. The guess could fall short on another font or DPI, and the fixed value is shared with the other twips-driven widths.

So after the usual widths are set, I measure the statuses with QFontMetrics::horizontalAdvance on the view's font and take the widest. To that I add the item margin on both sides, which I take as PM_FocusFrameHMargin plus one. I add one more pixel for the grid line when showGrid is on. I convert that to twips with PixelsToTwips, round up with ceil so rounding never leaves it a pixel short, and widen only if the result is larger than the current ColumnWidthTwips. The column never shrinks.

Going through twips and SetColumnWidthTwips keeps widths_ consistent with the pixel width. I keep the status list as a constant array and pass it through a small template that takes it by reference, so its size is known. That template needs a declaration in the header.

The test should set each of the four statuses in a cell and expect ToolTipAt at the cell centre to return an empty string, meaning the text fits. It should also check that the column's pixel width equals TwipsToPixels of its stored twips, and that every other visible column still has its ColumnInfo width.